A fitter's edit in the UI can be silently lost when the worker thread copies a section from the device at the same moment. The copy may store the device's older value over the edit and leave the variable marked as unsent. A refreshing copy that overwrites an edit also leaves that mark in place, so every later plain copy skips the variable for good. Edits must either survive a copy or be cleanly replaced, with the unsent mark matching what is actually shown.

Right now the UI side edits a variable by calling its setter and then SetDirty(true), outside any lock. In InternalCopyFrom the test of target.Dirty() happens before the variables' AtomicSection is taken, and the store comes after. An edit can land between the two. The copy then writes the old device value while the dirty mark stays, and later copies keep skipping the variable. A refresh that writes over a dirty variable also never clears the mark. The copy path for a single variable never clears the mark, and CopyVariableToDevState clears it outside the lock.

My plan is to take the section before testing the marks in InternalCopyFrom, and to clear target's mark before SetRawData so the listeners see a consistent state. On the UI side I'll add an EditVariable template on TGlobalUIState. It takes the section, runs the caller's writer, and marks the variable dirty only if the writer doesn't throw. I'll also add convenience overloads for int, double and string. Making each binding lock by hand would invite misuse. Tests should cover each combination of edited or not with plain or refreshing copy, plus the next plain copy after it. They should also force a race: hold the section, wait until the worker is blocked on it, then edit. For that wait I'll add a Waiting() counter to TAtomicSection.